When a till repeats a sale or void, for example after a lost reply, the gateway sends it to the transaction server again, and the card can be charged twice. Operators need a setting that answers such repeats from the same till for a while without resending them. The example settings should turn it on.

The settings table, SettingRows, describes each key with its section, name, kind, default, bounds, when it is read, and a one-line description. Nothing in it covers repeated sales or voids, so there is no way to ask the gateway to hold back a repeat. I am adding a DuplicateWindow row: a Number with default 0 (off), lowest 0 and highest 28800, read EachRequest so a change takes effect without a restart. The description points to "Reconciling", as JournalDays does. The per-request duplicate check and its answers live in other code.

The packaged settings file should enable the window, but the default has to stay off. So I am giving each row an optional example field, defaulting to nullptr, holding "120" for this one. That saves a second table of example values and leaves every other row unchanged. The check tests should pin down two things. A value of 30000 should draw a warning that the gateway takes 28800. The packaged file should report DuplicateWindow as 120, taken from the file.